The pass journal syncs every reply's records to disk, and each write also makes the file longer. So every sync has to store the file's new size as well as the data, which makes the journal's per-reply cost higher than it needs to be. I want those syncs to cover only the record data. Files must still end exactly at their last record once the journal closes them. A file left behind by a killed run must read correctly, and must be cut back cleanly on the next start. Reading tools must not report such a file as torn.

Today `flush` seeks to `m_wholeBytes`, writes `m_pending` onto the end of the file and calls `syncFile`. Every successful flush therefore extends the file, so the sync has to persist both the data and the new length. When the write or sync fails, the file is resized back to `m_wholeBytes` and the records stay pending. `openDay` simply takes `m_file.size()` as the end of the records and appends after it. It relies on `cutTornTail` having been run beforehand to remove a torn tail.

My plan is to grow the file ahead of the records in large chunks of zeros, using `kRoomAhead` at 256 kB; a busy day is some 700 kB. A new `makeRoom` writes the zeros at `m_allocated` and syncs them, and that happens only once per chunk. Between chunks, a flush just overwrites zeros inside the existing length. Probably `syncFile` can then get away without a metadata update, though I still need to check what it does on each platform. If the disk cannot take a whole chunk, `makeRoom` tries again with the pending records' size, and each failed attempt resizes back to `m_allocated`. I could keep truncating on failure, as the present code does, but that would give up the room already made. Instead, a failed write rewrites that span with zeros, leaving the allocation intact. A new member `m_allocated` tracks the file's real length, and `m_wholeBytes` now means the end of the last whole record.

The padding must never look like damage. `JournalFormat::read` gains `paddingBytes`, counting the zeros after the last whole record when everything past it is zero. `torn()` then compares `wholeBytes + paddingBytes` with `fileBytes`. I need to confirm that the record parser will not accept an all-zero frame as a whole record. A zero length with a zero CRC could look valid, since the CRC-32 of an empty payload is zero, so I must check how a length of zero is treated.

`close` trims the file to `m_wholeBytes` and syncs when room was made ahead. A cleanly closed file is then byte-for-byte what a reader expects. `openDay` now calls `close()` rather than repeating the flush-and-close steps, so a day change trims too. After opening, `openDay` reads the file itself. If the header is bad it cuts the file to nothing; if bytes follow the last whole record, whether torn data or a killed run's zeros, it cuts them off. A failed resize or sync there is reported and the file is closed. The existing header-writing path then handles a short or empty file, and `m_allocated` starts equal to `m_wholeBytes`.

`cutTornTail` still cuts back to `wholeBytes`, but it now does so whenever anything follows the last record, padding included. It reports only the torn bytes, which is `fileBytes - wholeBytes - paddingBytes`. A start-up log then won't count a killed run's zeros as lost data. Its header comment should say this. A bad header still returns -1 when the file is at least a header long, and 0 when it is shorter.

The test for reply records should check that nothing past the two opening records lands before `endReply`; it can no longer compare file sizes, because room may already exist. After `endReply` it should see `paddingBytes > 0`, `torn()` false and 31 records. After `close` it should see no padding, `wholeBytes == fileBytes` and the same 31 records. Further tests worth adding: reopening a file that still has padding, and `cutTornTail` on a padded file.